The login screen offers at most eleven operator names. Anyone added after the eleventh cannot be picked from the list, and typing their name is refused as a wrong password, so they can never log in. Every operator in the archive should appear in the list and be able to log in with their own authority level.

Today Form_Load opens the archive and calls countOperators and readOperators, each in its own try block. It then lists the smallest of the count, the number of rows read and kMaxListed, and kMaxListed is 11. Operators past that cap never reach m_operators. A name typed by hand that is not in m_operators matches no entry, so the login treats it as an invalid password. Raising the cap would only move the wall, so I am removing the limit completely. With no cap, the separate count call is no longer needed, since the rows themselves say how many there are. The two inner try blocks go too. A StoreError from readOperators still lands in the outer catch and sets failure, so the single warning box and the empty-list fallback behave as before. The empty case now checks rows.isEmpty().

kMaxListed has to leave the header. The test that pinned the eleven-name limit gets rewritten. It should show that thirteen operators are all listed in order, that the twelfth, typed by name, logs in with its own authority, and that the last one, chosen by index, logs in too, with no message boxes shown.